In the collections workspace ("Operatiuni"), the "Pagina de ROL" button is still greyed out with a "coming in a later version" tooltip. Cashiers who have a taxpayer open cannot bring up that taxpayer's ROL page, the ledger of what they owe and have paid, without leaving the screen. The button should work. It should show the current taxpayer's ROL page, previewed or printed according to the existing preview option. If no taxpayer is selected, for example in a village with no taxpayers, it should say "Alegeti mai intai un contribuabil!" and not fail silently.

Today BuildButtons creates the "Pagina de &ROL" button as a local and puts it into a `later_` vector. The loop over that vector disables it and sets the `kFutureHint` tooltip. No handler is connected. The header exposes the vector through `laterButtons()`, and the workspace test asserts that the vector holds exactly one disabled button carrying that hint. The other buttons (addFee_, noDebit_, debitDetails_, autoDetails_) are already real members with click handlers. The ROL page is the last deferred one.

I'll promote it to a `rolPage_` member with an accessor, drop `later_` and `laterButtons()`, and wire its click through `Guarded` like the rest. With nothing left deferred, a generic "later" list only adds indirection, so I'm removing it rather than leaving it empty. RolPageClick first takes `currentTaxpayer()`. If that is null, it shows an Atentie message titled "Afisare ROL" and returns. Otherwise it builds the ledger with the existing lists code (BuildRolLedger from the taxpayer's idgos, rol and satul, dated today) and turns it into a report with RolLedgerReport. Reusing the list module keeps this page identical to the one the ROL register produces elsewhere. Writing a second renderer here would risk the two pages drifting apart.

Output follows the PREVIEWL option. When `options.previewl` is set the page goes to PreviewReport; otherwise it goes to PrintReport. A PrinterNotReady exception is caught and turned into an Eroare message, so the user doesn't get a raw failure. Tests can't drive a preview window or a printer, so I'm adding a SetRolPagePrinter hook that intercepts the report before either path, in the same spirit as SetReceiptPrinter.

The opening test changes from asserting a disabled hint to asserting that the add-fee, no-debit, debit-details and auto-details buttons, and the ROL page one, are enabled. A new test opens on Popescu, clicks the button and captures exactly one report. Its first page should contain "POPESCU ION", "10" and the tax names "IMPOZIT PE CLADIRI" and "TAXA PE PASUNE". The test then switches to the empty village PUSTIU and clicks again. That must leave the page count at one and show exactly the "Afisare ROL|Alegeti mai intai un contribuabil!" message. The text search uses std::find, so the test file needs `<algorithm>`.